When `fill --barcode` meets a row whose postal code is a representative code, the kind ending in 0000 that stands for "以下に掲載がない場合", it should not try to build barcode data. The row should get an empty barcode field and the reason "代表の郵便番号（以下に掲載がない場合）にはバーコードを付けない". That reason should be given even when the address is empty. Users need this to see why such a row has no barcode.

The fill command already leaves a row's barcode empty and writes a reason for several cases. One is an empty address, where no address display number can be taken. Another is a postal code that is not certain. A representative code like 100-0000 is different. It names no real delivery area, so a customer barcode built from it is never right. When the address is empty, the current code probably gives that row the generic "no address" reason. That hides the real cause. So the representative-code check has to win over the address check. It should probably run right after the postal code is normalised and before any address parsing. I also need to look at how the code decides a code is representative. Checking for a trailing 0000 is the simplest rule, but I should confirm it does not hit a valid code in the list.

The test pins this down with an eighth row, 八, with no address and 100-0000. The summary line must read "4 of 8", so this row does not count as having barcode data. The exit status stays 3. The output has nine lines, a header plus eight rows. The new row must carry the exact new reason text with an empty barcode. The other seven rows must keep their expected values, which shows the new check does not change how they are classified.